Optimised builds with GCC 12 now emit a false -Wrestrict warning from the function that builds a temporary file name next to a target path. Builds that treat warnings as errors fail because of it. The build should be warning-free again, and the temporary name must stay exactly the same.

TemporaryNameBeside builds ".<filename>.<pid>-<attempt>.tmp" in a single expression that starts with a string literal added to a std::string. It then joins that name onto the target's parent_path. GCC 12 at higher optimisation levels inlines the operator+ chain. It then reports a -Wrestrict overlap that cannot actually happen. That is a known false positive for a literal prepended to a string. I could silence it with a pragma or a build flag. I would rather restructure the code so the pattern never appears and the build needs no tweaks.

I start the string as one '.' and append each piece in turn with +=. That yields the same characters in the same order as before. I add a short comment so nobody folds it back into one expression. The name format does not change, so a test should still check that the result sits in the target's directory. It should check that it starts with a dot, contains the pid and the attempt number, and ends in ".tmp".